Drawing depth first on the GL back end costs too much. Every held draw keeps a full copy of the device state, all shader registers included, and the number of held draws has no limit. Every held draw is also drawn twice, even a small one that hides almost nothing. Held draws stay held past EndScene. I want depth first to pay only where it helps: draws that cover few pixels should be drawn once, held state should stay small and bounded, and the scene should be drawn by its end. Every frame, the first and the later ones, must still match the same frame drawn one draw at a time.

Today, when `mayHold` allows it, `draw` pushes a `HeldDraw` holding a whole `DeviceState` and the call. `flushHeld` replays the run twice, first the depth pass and then the colours, and calls `restore` before each draw. `restore` compares every field, scans all the vertex float, pixel float and pixel int registers with `markChanged`, and then assigns the whole state. That is a large copy per draw and a full register scan per replay. The depth pass also binds textures and samplers that it never samples. Nothing flushes at EndScene, and a long scene can hold any number of draws.

The first saving is in storage. Everything in `DeviceState` before `vertexFloat` is bindings, and the rest is registers. So I store the bindings, cut at `offsetof(DeviceState, vertexFloat)`, followed by only as many registers as the current shaders declare (`floatRegisters` and `intRegisters`, clamped to the register limits). All of it goes into one byte vector, `heldStates_`. This relies on the registers coming last in `DeviceState`, in the order vertex float, pixel float, pixel int, and I still need to check that layout. On replay, `restoreBindings` copies and marks only what differs. `restoreRegisters` marks one range, from the first differing register to the last. That is coarser than the old run-by-run marking but cheaper to find. After the run I put back the full current state, all registers included. Once `kHoldAtMost` draws are held, the run flushes, which bounds the memory.

The second saving is the depth pass itself. By the invariance argument already in the comment, a frame stays correct when only some draws go depth first and the rest are drawn once, after the others' depth. The open question is which draws earn the second pass. A CPU guess from primitive counts says nothing about screen coverage, so I measure it with a `GL_SAMPLES_PASSED` query in the colour pass. Queries are keyed by a draw's place among the draws since the last Present, capped at `kPlaces - 1`. A draw that showed fewer than `kDepthFirstPixels` skips the depth pass. An unknown count, `~0u`, counts as many, so the first frame behaves as before. If draw order shifts between frames, the coverage data only goes stale: that can cost speed, but not correctness.

Counting every draw each frame would add state changes to each one. Instead each frame counts `kCountPerFrame` places starting at `countFrom_`. At Present that start moves on by `kCountPerFrame`, wraps to zero once it reaches the frame's draw count, and `heldThisFrame_` resets. Results are read only when `GL_QUERY_RESULT_AVAILABLE` says so, which never stalls. A place with a query still pending is not counted again. The destructor deletes the queries.

Around this, the depth pass skips `applyTextures` and `applySamplers`. Their dirty bits survive, so the colour pass applies them. `texturesChanged` still goes to `applyProgram` as before. `DeviceBase` gets a `sceneEnded` hook called from `EndScene`, and the GL device flushes in it, since what a scene holds should be drawn by the time the scene ends.

The test must go past the first frame, because skipping only starts once counts come back. I'll have the frame helper call Present, then compare several depth-first frames in a row against the one-by-one frame. The existing cases stay in the comparison: equal depths, textures and registers changing between held draws, and the breaks a run cannot hold.